When the program is started with a relative file name on the command line, that name is used as given. The caption, the recent-file entry and a later Save should all refer to one unambiguous file, namely the one relative to the folder the program was started in.

Today FormShow takes ParamStr(1) verbatim. It returns early when it is empty, and otherwise hands the string to OpenListFile and, if that returns a window, to PushRecentFile. A relative argument such as "list.txt" therefore ends up in the window caption and in the recent-file list as a bare name. A later Save or a recent-file reopen would resolve it against whatever the current directory is at that moment, which need not be where the program started. I want to resolve the path once, at startup, while the working directory is still the launch folder.

QFileInfo's absoluteFilePath joins the name with the current directory. Wrapping it in QDir::cleanPath strips "." and ".." segments and duplicate separators, so one file does not show up under two spellings. The empty check must still run on the raw argument before any conversion. If it ran after, an empty string would turn into the current directory and be passed on as a path. Absolute arguments should pass through unchanged apart from the cleaning. I need to include QDir.

A test should start the program with a relative name containing ".." and check that the caption and the recent entry show the clean absolute path. It should also confirm that an empty argument opens nothing.